In the stocktake ("Inventaire") screen, the top strip crowds the inventory selector and all five action buttons onto one row: new stocktake, validate, cancel stocktake, print counting sheet, and report. On narrower windows the buttons get squeezed until their labels are cut off, and the combo box cannot shrink below a fixed width. It is hard to tell what each button does. The selector and the actions should be laid out so every button label stays fully readable at any reasonable window width. The buttons that change state should also be kept visually apart from the printing and report buttons.

Today the constructor of StocktakeView builds a frame `haut` holding one horizontal row. That row has the `m_choix` combo box, stretch 1 with a hard `setMinimumWidth(320)`, followed by five buttons added through `bouton_nomme`. That helper only creates and names the button, adds it to the row and appends 8 pixels of spacing. It sets no minimum width, so when space runs out the layout is free to squeeze the buttons below their text width. The labels are long ("＋ Nouvel inventaire…", "Annuler l'inventaire", "🖨 Feuille de comptage"), and together with a 320-pixel combo box the row needs more width than many windows give it. The buttons are what gets compressed, and their text gets cut.

I see two separate causes. One is that five wide buttons plus a rigid combo box share one row. The other is that nothing stops a button from shrinking below its content. I want to fix both. In `bouton_nomme` I'll set a minimum width equal to the button's `sizeHint().width()` plus a small margin of 16. Every button made through the helper then keeps its whole label, because the layout can no longer go below it. Putting this in the helper rather than on each button also covers any other caller of `bouton_nomme`. That is probably the right behaviour everywhere, but the other uses deserve a quick look to be sure nothing relied on buttons shrinking.

For the layout, the combo box keeps the `haut` row to itself and loses its fixed 320 minimum, so it simply stretches across the row. The buttons move into a new `cadre` placed under the status label `m_etat`. In that row, open, validate and cancel come first. A stretch follows, then the counting sheet and report buttons on the right. The stretch gives the grouping I want: the admin-only actions that change state sit together on the left, and the read-only printing actions sit apart on the right. I could keep one row and let it wrap, or shorten the labels. The labels are meaningful as they are, though, and wrapping needs a flow layout this code doesn't use. A second row is simpler.

Inserting a row shifts the grid. The action frame takes row 3. The entry frame `saisie` moves from 3 to 4, the table frame `fond` from 4 to 5, and `m_totaux` from 5 to 6. The stretch row in `setRowStretch` has to follow the table from 4 to 5. Otherwise the stretch lands on the entry row and the table stops taking the spare height. The local pointers `feuille` and `rapport` and the members `m_ouvrir`, `m_valider`, `m_annuler` keep their names and object names. The later loop over the admin-only buttons, and whatever connects `feuille` and `rapport`, should therefore work unchanged.

There are some edge cases. A button's minimum width is fixed from the size hint at the time it is created. If a label or font changes later, the minimum won't follow, so it's worth checking that these labels are never changed at runtime. If the action row is too wide for its own minimum, the window's minimum width grows. That is acceptable, and better than cut-off text. Buttons hidden for non-admins don't reserve space in a box layout, so the stretch still pushes the printing buttons right.

A test should find each button by object name and check that its width is at least its size hint at a narrow window width. It should also check that the action buttons are no longer in the same parent frame as `choix_inventaire`, and that the table keeps receiving the extra vertical space.